The fake Drive server's test control API lets a test create spaces but gives no way to read them back. Now that the server can be started with a seed file, an end-to-end test cannot confirm which spaces the seed actually loaded. It needs a way to list the current spaces with their main attributes, so that seeding can be checked over HTTP.

Today handle_control accepts POST /_test/spaces, builds a SeedSpace from the body and passes it to drive.add_space. FakeDrive has inspection methods for files, such as file, file_at and files, but none for spaces. The spaces are held in impl_->spaces under impl_->mu. To answer a GET on the same path, I need an accessor. I'll add FakeDrive::spaces(), which copies the vector while holding the mutex. Returning a copy means the handler can build its reply without keeping the lock, just like the existing file accessors do. I'll also add a line to the header comment listing the new route next to the POST one, in the same style.

In the handler, the dispatch keys on both the method and the path, so the GET branch can't collide with the POST branch. I'll return a JSON array of objects with id, name, slug, type, sensitivity and sync_policy. I'm leaving out visible_to, because the callers need identity and policy fields rather than access lists. A test should check three things: a fresh drive returns an empty array, spaces added by POST show up with those fields, and a drive started with --seed lists the spaces that were seeded.